A scene loaded with pictures smaller than the full 320x200 screen, such as a 16x8 title, should still bind correctly. The picture's bytes should fill the start of row 0 of the flat screen and everything beyond them should read as zero. Only its non-zero pixels should become particles. It should never read past the picture's data.

Binding pictures treats each bitmap as a flat 320x200 screen. A particle's position comes from its index in that buffer: x is the offset within the row and y is the row. For a 16x8 bitmap, the 128 bytes run straight along row 0, so the last byte sits at x 127, y 0. The flat copy in `buffers[3]` should hold the picture's bytes and then zeros up to index 63999. I still need to check how `bindPictures` copies or walks the source today. Its loop probably assumes a full-size picture, which would make it read past a small bitmap's data. The fix should clamp the reads to the bitmap's real byte count and zero-fill the rest of the buffer. Rescaling or re-laying the picture into its true 16-column shape is the other option, but the expected behaviour is the flat reading.

The test frees the scene's existing bitmaps and installs two 16x8 bitmaps, filled with 200 and 9. It should pin four things: the particle count is exactly 128, particle 127 sits at (127, 0), `buffers[3][127]` holds 9 while index 128 is 0, and the last index, 63999, is also 0. The test file will need the bitmap header added.